One assertion in the ModelBox test, the check that signing in to the hosted service reports `boxHasNoTenants`, is wrapped differently from the layout the project's formatter now produces. Reformat it so the file matches the current style and formatting checks stop flagging it.

The test `TheHostedServiceIsNoBoxAndAMissingBoxAddressIsRefused` checks that `signInToBox("t1", "ops@box.example", "secret")` fails with `BoxConnectionError::Case::boxHasNoTenants`. Right now the call is split after the first argument of `boxError`, with the second argument aligned under the first argument. The formatter's rules, probably a wider column limit or a different wrapping penalty, instead break right after `boxError(` and keep both arguments on a single indented continuation line. I match that output rather than choosing another wrapping by hand, because a hand-picked layout would just be flagged again.

Nothing changes in behaviour. The arguments, the expected case and the checks around it, such as `hosted.requests().size()` being 1 and `box.requests()` staying empty, all stay exactly as they are. Other files reformatted in the same pass may differ, but this test needs no new assertions. The only check is that the formatter leaves the file unchanged and the test still passes.